When two workstations collect the same pending receipt, the collection dialog refuses the second attempt, but afterwards it can end up on a different receipt than the one the user picked. The user could then collect the wrong receipt without noticing. After a refusal, the dialog should stay on the receipt the user chose, as it now stands. If the other workstation collected it in full, the user should be told and the dialog should close. If it was collected in part, the dialog should show the new outstanding amount, and the next Aceptar should collect against that amount.

The collection flow starts from the pending-receipts browser, Tbrwpen. The user positions dm1->pen on a receipt and presses "cobrar". The dialog edits a row in dm1->cob, with an Importe field and a payment method field, cfpago. When Aceptar is pressed after the other workstation has already touched the receipt, the save is refused with a message. That refusal already works; the existing test UnCobroRechazadoNoSeGuardaAlSalir covers it. What goes wrong is what happens to the dialog after the refusal.

The refusal probably refreshes dm1->pen so it can see the current state of the receipt. If the receipt has disappeared because it was collected in full, or if the refresh resets the cursor, the dataset lands on whatever row follows. The dialog stays bound to that row and quietly becomes a dialog for the next receipt. The user typed an amount meant for receipt 5 and may now collect it against receipt 6.

The fix should re-locate the chosen receipt by Autonum after the refusal, and not trust the cursor position. Relocating by the Autonum kept from before the attempt is the only way to tell "gone" apart from "still there, with less owed". If it is gone, there is nothing left to collect. The dialog should report that another user collected it, cancel the pending cob edit and close. If it is still there, the dialog should stay open on that receipt with the refreshed Pendiente. The refusal message should state the new outstanding amount. The Importe the user typed should stay as it is, so the user decides what to enter. I will avoid clamping Importe automatically, because that would collect an amount the user never confirmed.

There are edge cases to watch. After the dialog closes in the full case, dm1->cob must not be left in edit mode. In the partial case, the second Aceptar has to run against the refreshed Pendiente and succeed. The neighbouring receipts must not be modified in either case. Receipts 4 and 7 are a good canary because they sit on either side of the target. The message text has to be stable enough to check: "El recibo ya no está pendiente: otro usuario lo ha cobrado" for the full case, and "ahora quedan 299,95 pendientes" for the partial one.

The test runs two cases in one loop, with setup from recibos() each time. Case one chooses receipt 5, and the other workstation collects all 568.01 of it. One message is expected, the dialog closes, receipt 5 is deleted, 4, 6 and 7 keep their amounts, and dm1->cob holds one row. Case two chooses receipt 6 (599.95), and the other workstation collects 300. The dialog stays open, dm1->pen still points at Autonum 6 with Pendiente 299.95, and cob Importe is still 599.95. After typing 299,95 and pressing Aceptar, the dialog closes, receipt 6 is gone, and cob holds two rows. In both cases cob must not be editing at the end.

The remaining work is in the dialog's accept and refusal handling, and possibly in how the browser opens it. I still need to check whether the refusal path lives in the dialog or in the dataset's save code, and whether the browser refreshes pen on its own after the dialog closes.